A worker thread can only shed its backlog by being stopped. A stop drops every queued task as canceled, but it also ends the worker, so no later task runs. Callers need to cancel everything still waiting without touching a task that is already running, and keep the worker alive for work that comes afterwards. This matters for retiring a stream while its current delivery finishes.

Today QvWorkerThread::_closeQueue sets _closed, swaps out the whole _tasks deque and completes each task with eCanceled. That is reachable only through stop. run() peeks at _tasks.front(), executes it outside the lock and pops it afterwards. So the running task is still at the front of the deque while it runs, and a plain swap would cancel it mid-run. I plan a cancelQueued that swaps the deque under _section but puts the front task back when it has begun. The worker needs a _frontBegun flag, guarded by _section, to tell "front and running" from "front and not yet picked up". run() sets it when it takes the front and clears it after the pop. I won't reuse _closeQueue: it sets _closed, which should stay for stop. Completion happens outside the lock, the same way as in _closeQueue.

The test should cover two cases. With nothing started, every queued task is canceled and the count drops to zero. With a blocking task running, the count stays at one and only the three waiting tasks become eCanceled. In both cases the worker must then run a task added later with eNoError, which shows it was not stopped, and with a task running it must also finish the spared task. The stream-retiring code probably switches from requestStop to this call.